When the profile properties dialog refuses OK, the test helper cancels the dialog but forgets what it was showing. Tests therefore cannot check that a refused dialog stays open with the name and description still as the user typed them. They need that check for two cases: a duplicate name, and a save that fails because the profile was deleted elsewhere.

The helper that answers the next name-and-description dialog records the title, the name shown, whether the name field is enabled and whether OK was refused. When the dialog is still visible after OK, it marks okRefused and calls PBABBRUCH. Cancelling closes the dialog, so whatever text it held at that moment is lost. The dialog's PBOK now also fails when its save callback refuses, so refusals come from more than the text check. The tests need to confirm that a refusal leaves the typed text intact, with trailing spaces and a second description line included.

I am adding keptName and keptInfo to the recorded struct. They are filled from PROFILNAME() and PROFILINFO() just before the cancel, because that is the last moment the dialog's contents exist. I am not re-reading the fields after cancelling. At dialog start they begin empty, so the aggregate initialiser needs two more empty members. The tests should check keptName for the duplicate-name refusal, and both fields for the deleted-elsewhere case.